When the player changes maps or warps, an invasion alert from the previous map stays up. Its obelisk list and alert state carry over, so the alert window keeps showing stale data on the new map. An alert should apply only to the map that raised it.

Right now Warp and MapChangeDeparture reset the view and start the transition: Warp sets NearClip and runs the fade, and MapChangeDeparture enters StateMapChange. Neither touches OwnPlayerData().Obelisks or AttackAlertState, so whatever the last map's invasion set up survives the move. Because the alert window hides itself only when the state is 0, it keeps showing. I will put the reset in one small helper that empties the obelisk table and sets the state to 0, and call it first in both paths. That way warps and map changes cannot drift apart, and one comment explains the rule.

I could instead clear the data on arrival, but the destination map may send a fresh alert before or during entry, and clearing afterwards would wipe it. Clearing on departure avoids that. I still need to check whether other departure paths exist, such as death or a server-forced teleport, that should also reset.

A test should start an alert with obelisks and then warp or change maps. Afterwards the table must be empty, the state must be 0, and the window must be hidden. A new alert on the destination map must still appear.